Each services interface, such as BrowserServices and MainViewServices, declares and implements the same static get/install pair for its installed instance. This duplicated boilerplate drifts easily and makes adding another services interface tedious. One shared mechanism should provide that behaviour, and callers' existing get() and install() calls should keep working unchanged.

Today BrowserServices declares static get() and install(BrowserServices*) with the contract "null removes them; the caller keeps ownership and must remove them before they go". MainViewServices repeats those declarations and that comment word for word. Each probably has its own out-of-line definitions backed by a file-static pointer. I want one CRTP base, InstalledServices<T>, in core/util/InstalledServices.h. It holds the pointer and exposes get() and install(T*) typed to the derived class, so call sites like BrowserServices::get() still resolve. A non-template base with a void* or base-class pointer would force casts and lose the typed return, so CRTP fits better.

Each interface now inherits from the base, and I drop the static declarations. The matching definitions in the .cpp files must go, or they become stray redefinitions. MainViewServices::commandsAvailable() stays and relies on get(). A test should pin down several behaviours: get() is null before any install, and it returns the installed instance afterwards. Installing null clears the instance. Each T keeps separate storage, so installing browser services leaves main-view services unchanged.